This test suite only works against SQLite, but the server can now run on PostgreSQL too. The suite should be runnable with either engine. The crash test that kills the server mid-order is the worst case. It truncates SQLite's write-ahead log. It detects that the write is under way by watching the log file grow. Afterwards it checks the database with SQLite's integrity pragma. None of these exist on PostgreSQL. The crash test should still prove that an order is all-or-nothing on PostgreSQL, using checks that make sense for that engine.

Right now the order-crash test in this suite is tied to SQLite. First it fills the basket with 200000 rows and records the order count. Then it runs `PRAGMA wal_checkpoint(TRUNCATE)`, which gives it a small log file as a baseline. It starts a SiparisKaydet call on a thread and waits until the WAL file has grown more than 4 MiB past that baseline, or until the server has stopped. Then it kills the server and runs `PRAGMA integrity_check`. PostgreSQL has none of these: the pragmas are errors there, and the server's writes go to the database cluster, not to a file next to the test. Other suites are being adapted the same way, starting with a `SUNUCU_MOTORU_HAZIR()` guard at the top of `initTestCase`. This one needs that guard too.

I'll read `TSunucuSureci::Postgres()` once into a local flag and branch on it in the three places where the engines differ. The all-or-nothing comparison of orders and basket rows after the kill is plain SQL, so it stays the same for both engines.

The hard part is detecting "the write is under way" without a log file. I can ask `pg_stat_activity` through the test's own reader connection. I count sessions on `current_database()` whose pid isn't `pg_backend_pid()`, which leaves out the reader itself. A row with a non-null `backend_xid` means some other session holds a transaction that has actually written, since PostgreSQL assigns an xid only at the first write. That is the PostgreSQL counterpart of "pages are pouring into the log". I'll keep both checks behind one lambda so the `QTRY_VERIFY_WITH_TIMEOUT` condition stays a single expression, still also passing if the server dies on its own. One edge case: setup connections must already be closed, or their leftover transactions could trigger the check too early. The setup block is scoped, so its connection probably closes before the wait begins, but I should check that.

After the kill there is no integrity pragma to run. What matters on PostgreSQL is that the killed server's backend has ended and its transaction is rolled back; until then the counts could be misleading. So I'll wait, up to 60 seconds, until no other session is left on the database. That proves the backend has gone away before the order and basket counts are read.

The test should still pin down the same property on both engines: either the order exists and all its lines have left the basket, or there is no new order and the basket is unchanged. Only the setup, the trigger and the post-kill check depend on the engine.